The test sources are formatted inconsistently. Some lines run past the project's column limit, reference and pointer spacing varies, and stream chains are wrapped in ad hoc ways. The sources should match the formatter's style so that later reviews show only real changes.

In this test the expected CSV bytes are built on one long line: the header literal with Time, Date and Notes, concatenated with test::expectedRecording(line, false). That line is past the column limit the other sources are being brought to. Other test and source files have the same kind of drift. Some put the ampersand next to the type, as in QByteArray& out. Others wrap constructor initialisers, QStringList arguments and QTest::newRow chains by hand. The fix is to run the formatter over everything rather than hand-edit one file. Otherwise the next run of the tool would reflow whatever I touched by hand.

Here I only break the concatenation before the plus sign. The header text and the expectedRecording call stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build and pass as it did, and the bytes it compares against must be identical.